The browser-printed report test only prints one faulty meter, number 5 with B's CT reversed; meters 9 and 17 are healthy. A healthy page is short, so the test never checks that the longest possible meter page still fits on one A4 sheet with the signature line last. A meter whose A and B currents are swapped, that is unbalanced and that has a strong third harmonic should produce the longest verdict and check list. Such a meter should be printed too, and its page should still fit on one sheet, with its verdict shown.

Today PrintedReport builds a line of meters from `addresses`. Meter 5 is the faulty one with B's CT reversed, and every other address gets a healthy MeterConfig seeded by its address. ExpectMeterPage then checks each page's text for the head, the site name, the phase labels, the trend labels and "客户签字". It picks the verdict with a bool: "B相电流互感器" when faulty, "各项检查均正常" when not. Pages 2 to 4 are 5, 9 and 17. A healthy page is the shortest there is, so the one-page check proves little about the worst case.

My plan is to make meter 17 the heavy case. I set `load.wiringFaults` on it: swapFirst 0, swapSecond 1, thirdHarmonicPercent 60 and unbalancePercent 30. That should give the most findings, and so the longest verdict and check table. Address 17 already sits on page 4 of the summary test, so no page numbers move. The single-meter test only asks for meter 5, so it is not affected. I put the fault on an existing healthy address instead of adding a new meter. A new one would shift page indices and add more PDF work to every run.

Two fault kinds no longer fit a bool, so ExpectMeterPage takes the expected verdict text itself. Meter 5 gets "B相电流互感器接反", meter 9 gets "各项检查均正常", and meter 17 gets "A、B相电流互换". I need to confirm that the report's wording for a swap really contains that phrase. The longer text for meter 5 is also stricter than the old prefix. I also update the comment on PrintedReport so it describes meter 17.

With the extra findings, the page may no longer fit on one sheet. If it spills, "客户签字" drops to the next page and the page-per-meter checks fail. To keep some room, the stylesheet needs tightening. I narrow `.trends` from 350px to 330px, give `svg.phasor` a fixed size of 190px and `svg.trend` a fixed size of 160 by 94px, and cut the signature's top margin from 10px to 6px. I am not certain these sizes are enough. The test is what tells me, since "客户签字" has to appear in page 4's text.

The test should pin down three things. Each meter, including the one with the most faults, stays on exactly its own page, with the signature on that same page. Each verdict names the specific fault. The summary page still has no signature line. Together these cover the worst-case layout and not just the healthy one.